A few spots in this text-parsing source file don't match the project's formatting style. There is a stray double blank line between two functions. In the digit loop of read_radix and the meridiem-prefix check in read_time, if/else chains put their bodies on the same line as the condition. These should be tidied to match the rest of the file. Behaviour must not change.

Right now read_radix sorts each character with a chained if/else. Decimal digits map to 0–9. When base is 16, 'a'–'f' and 'A'–'F' map to 10–15. Anything else breaks out of the loop. Each branch sits on one line with its condition. read_time does the same for the "上午"/"下午" prefixes, setting prefix to 1 or 2. Elsewhere the file puts branch bodies on their own indented lines, so these two chains stand out. There is also an extra blank line after byte_offset_of_char, before map_text. This is probably what a formatter run would flag.

I'm only changing layout. I'll put each branch body on its own line under its condition, keep the conditions and assignments exactly as they are, and drop the extra blank line. I won't add braces, because the one-statement-per-branch form is clear enough, and a pure reflow keeps the change easy to check. The one-line guards after the chain, the check that d is below base and the overflow check against 0xFFFFFFFFFFFF, stay as they are. No test needs to change. The existing radix and time parsing tests should still pass, which confirms nothing shifted.